The backtest window can't work with strategies. The strategy editor and the comparison table exist as separate parts, but the window doesn't offer them. Checking the comparison means running the season again outside the window. I want the window to include the strategy list and the comparison as tabs, scored against the races of the last run. I also want an option to chart 推移 and 回収率 per checked strategy instead of per bet type, and CSV saving from those tabs to give the strategies' tickets.

Today TBacktestForm holds its grids and the two charts, ProfitChart and RecoveryChart, drawn per bet type. TStrategyPanel and TStrategyCompare stand alone. Scoring strategies therefore needs a separate RunSeason, with the races passed to TallyStrategies by hand. The window already keeps the run's races for its figures and CSV. So the cheapest route is to put a TStrategyPanel and a TStrategyCompare on its tabs and re-score from those kept races whenever StrategiesChanged fires, with no new run. That needs a Rescore member. Redrawing the charts has to become its own step, ShowCharts, so that a checkbox toggling per-strategy charts can redraw without going through ShowFigures. A StrategyTab predicate lets SaveCsvBtnClick pick the strategies' tickets on the 戦略 and 比較 tabs and every ticket elsewhere. The panel's dialogs must be replaceable in tests like the form's own, so TBacktestFormHooks gains a nested TStrategyPanelHooks.

Edge cases: there may be no settings file, and then the strategies live only while the window is open. The panel loads from the directory of setup_.SettingsFile only when a slash is found. Strategies may change before any run, in which case there are no races yet and Rescore should probably do nothing. The new checkbox belongs in the tab order. The existing comparison test should go through the form: add days and results, click run, wait for RunFinished, then import, split and compare against talpo-cli backtest --strategies --split. The test should check that the middle day of three becomes the split.